The clear-only frame benchmark builds its swapchain render pass by hand, filling in the attachment, subpass, dependency and create info itself. The composite pass carries its own near-identical copy of the same code. The two copies can drift apart, so the benchmark's baseline might end up measuring a render pass set up differently from the real one. The renderer already has a shared way to build single-attachment passes, but it can only produce off-screen targets that finish in a shader-readable layout. It should also cover swapchain images that end ready to present, and both callers should use it.

Today `createClearPass` builds a `VkRenderPass` for the benchmark from scratch. It has one colour attachment in the swapchain format, cleared on load, stored on write, going from undefined to `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`. It has a single dependency from `VK_SUBPASS_EXTERNAL` that waits on the colour-attachment-output stage, with a write-access dst mask. Errors go through `vkCheck` with "vkCreateRenderPass(bench)". The composite pass's `createRenderPass` builds the same thing with `VK_ATTACHMENT_LOAD_OP_DONT_CARE` as its only difference. `createSingleAttachmentPass` in the pass utilities already builds one-attachment passes, but it always ends in `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` and always adds a dependency into later fragment-shader reads. That is the wrong shape for a presented image, so neither swapchain caller could use it.

I'm adding a `present` field to `SingleAttachmentPass`, off by default, so existing callers keep their behaviour. When it is on, the final layout becomes present-src. The helper adds the acquire dependency: external to subpass 0, colour-output stage on both sides, no src access, colour-write dst access. It also leaves out the subpass-to-fragment-shader dependency, because nothing samples a presented image. Writing a second helper just for swapchain passes would copy most of the body again, and removing that copying is the whole point. The `afterShaderReads` dependency is still independent of `present`. A caller could set both, which would be odd but harmless.

After this, the benchmark sets only the format and `present`. It keeps the default clear load op and the same error label. The composite pass sets `load` to don't-care on top of that. I need to include the pass utilities header in both files and update the comment on `createSingleAttachmentPass` so it mentions the present case. The depth path is not touched by `present`. Setting `depth` together with `present` makes no sense, and I won't guard against it.

As for checks, the existing off-screen passes should come out unchanged: a shader-read-only final layout and the trailing dependency. A present pass should end in present-src with exactly one dependency, the acquire one, when `afterShaderReads` is false. Running the benchmark and the composite pass under validation layers should report no layout or synchronisation errors. Both swapchain passes should still be compatible with the framebuffers their callers create.